Each whole-program test that starts the real program under X carries its own copy of the same setup. Each one builds a private home with config, cache, data, runtime and work folders and sets the XDG variables, the xcb platform and NO_AT_BRIDGE. Each one also has its own xdotool runner and its own polling wait. These copies have already begun to drift in small ways, and any fix has to be made in every file. I want this shared setup to live in one place so every program test starts the program the same way. The timeouts each test uses today should not change.

In the program-edit test I'm changing, the setup is written out in full. There is an instance `runXdotool` that starts xdotool, waits 10000 ms and returns trimmed stdout, or an empty string if it doesn't finish. There is a `waitUntil` that polls every 50 ms for up to 30000 ms, then checks once more. And there is an inline block that makes six folders under `m_root`, chmods `runtime` to 0700 and fills a `QProcessEnvironment` with HOME, the XDG folders, `QT_QPA_PLATFORM=xcb` and `NO_AT_BRIDGE=1`. The file-commands, compare and run tests repeat the same code with small differences. Compare waits 60000 ms and polls every 100 ms, and run uses `Deadlines::kCondition` for xdotool.

I'll add a header-only `ProgramRun` namespace with three functions. `privateEnvironment(root)` builds the folders and the environment. `xdotool(arguments, timeoutMs)` defaults to 10000 ms. `waitUntil(check, timeoutMs, pollMs)` defaults the poll to 50 ms. Timeouts are parameters so each caller keeps its current values. A header of inline functions fits, because these are test helpers and need no build changes. The existing private members become one-line forwarders, so their call sites stay as they are. `runXdotool` can become static because it touches no instance state.

One edge case is that the helper can't use QVERIFY, since it isn't inside a test slot. When a folder can't be made or the chmod fails, it returns an empty environment instead. The caller then does `QVERIFY(!env.isEmpty())`, which still fails the test on setup errors. That holds because the environment always holds HOME and the other inserted variables when it succeeds. The test should still find the program's ini under `data/Korvane Lumeno`, since `filePath("data")` and the helper's folder resolve to the same place. The other program tests need the same change, and each must pass its own timeouts so none of them change.